Plotting a long trend is still slower than it needs to be. Each column's extremes come from runs of 64 values, so a column holding very many points still scans one entry per run. Finding where each column starts in the time series also jumps across the whole series. A value that is not finite, such as NaN or infinity, can also end up as a column's min or max. The wanted outcome is that a column's cost stays small however many points it holds. Non-finite values should count for nothing. The drawn result must stay exactly what a plain scan gives.

Today Decimate can take a span of ValueBlock, which holds the min and max of each run of kValueBlock (64) values and is kept up by AddToBlocks. The extremes of a column scan the loose ends value by value and then read one block per whole run in between. That is flat, so the work still grows with the column's length divided by 64. Extremes starts its range from values[first] and widens it with plain comparisons, so an infinity, or a NaN at values[first], leaks straight into min and max. Finding each column's first point uses a search over times, and its early probes land on different cache lines.

I want two layered structures instead of more tuning of the flat blocks. ColumnSummariser goes in its own header so Decimate can take it by pointer. Judging by the tests, it also reports where each extreme lies, with the first index winning on a tie, and skips values that are not finite. TimeIndex keeps every kStep-th time, then every kStep-th of those, and so on, adding a level above whenever the top level grows past kStep. A search walks down from the top and counts the entries before t in a short window. That count reads neighbouring lines side by side rather than branching. Both structures are optional and must not change the result. That lets callers without them, and the tests, compare against the plain path.

Insertion is the awkward case. TrendData::insert puts a time in the middle, so the index has to forget its tail through keepBefore(at), which trims every level, and then re-append from there. The summaries need the same treatment. clear and sync have to feed the new structures in place of m_blocks. Tests should check the summariser against a plain scan over ranges of every shape, including runs made up entirely of NaN, ±infinity and ties, and again after a mid-run tail rewrite. They should also check that Decimate with and without the helpers gives identical columns at several widths.